The summary lines printed after an undo, and the preview summary, format their counts with %zu. On toolchains or C runtimes that do not understand %zu, the numbers come out wrong or garbled. These counts should print correctly on every platform we build for.

In undoLastRun, the tally fields movedBack, removed, folders, restored and left are size_t. They go to logMessage, which is printf-style, under %zu. That specifier is C99, and some older runtimes probably do not support it. There it can print a literal "zu" or read the arguments out of step. The preview summary in PreviewTree::print has the same problem with moves, parked, packed, removed and kept.

I will cast each count to unsigned long and print it with %lu. That specifier is portable everywhere. A small local lambda keeps the call sites readable. The cast could in theory truncate on a platform where size_t is wider than unsigned long, but file and folder counts will never get near that range. PRIu64-style macros would also work, but they clutter the format strings. The trailing "left" message must use the same cast. Other logMessage calls that use %zu still need a search. A test should check the exact summary text for known counts, including the case where left is zero and the "left" message is not printed.